When records are only checked and no sink needs the fields, the record check still writes down the place of every TAB and LF in each slice. That costs time and memory for data nobody reads. All we need there is where each record ends and how many TABs it has, so that the field count can be compared. A lighter scan for that case would make check-only runs faster, and it should give the same answers as the existing scan on every processor path: scalar, AVX2 and AVX-512.

Today the header declares one kind of kernel, FieldEndKernel, in a scalar version and, on x86, AVX2 and AVX-512 versions. Each writes the offset of every TAB and LF into `ends` and returns how many it found. RecordCheck uses one of these even when it has no sink, and then counts fields from positions it never otherwise uses. I will declare a second kernel type with the same three implementations. It writes one entry per LF into `ends` and the number of TABs since the previous LF into a parallel `tabs` array. The TABs after the last LF go into a caller's `tabsAfter` by adding to it, not overwriting it, so slices can be chained. I keep the same sizing rule as before, room for `size` + 64 entries, so that RecordCheck's slice buffers can be shared between the two kinds.

The edge cases are TABs that come before the first LF of a block, TABs left after the last LF (including inputs with no LF at all), and the hand-off from the SIMD loop to the scalar tail. When the tail finds an LF, the vector loop's carried count has to be added to the tail's first record. When it finds none, that count goes into `tabsAfter`. RecordCheck's constructor has to take the new kernel, and each kernel set needs a `recordEnds` entry. The test should compare every available kernel against a plain byte loop. It should use random text with long runs of TABs and filler, bytes close to TAB and LF in value, high-bit bytes, many start offsets and lengths around 64, and a nonzero `offset`.